The fake dialog service used in tests answers every box instantly, so a test cannot see what the application does while a question is still open. A real modal box runs the event loop, and serial readings keep arriving and must keep being logged during that time. Tests need a way to act while a box is "open", before it answers, so this behaviour can be pinned down.

Right now information, error, askYesNo and askUnsaved each push a DialogRecord into records and return at once, from the answer queues through take, or return nothing. There is no moment between "the box appears" and "the user answers". Under a real modal box the event loop keeps turning, so frames from the meter are decoded and rows are added to the grid. A test such as one that clicks Quit while logging over COM1 cannot check this, because the fake never yields. I'll add an optional callback, stored as a std::function<void()> with <functional> included, that runs after the record is made and before the answer is taken. All four methods will go through one private helper so recording and the hook stay together. A test can then spin the event loop there, for instance with waitFor, and measure the grid. An empty callback leaves the current behaviour unchanged. The test must reset the callback afterwards so later boxes don't run it.

A test should open the unsaved-changes question on Quit with readings flowing. It should record gridRows when the box is asked, wait for at least two more rows, and answer Cancel. Then it should check that exactly one record exists, that the rows grew, and that the window and the link stay open.